Players can browse their record of played games only inside the program's statistics window. There is no way to read it from a shell or a script. I want a command-line way to summarise the stats journal (stats.log) in a given data directory: totals, streaks, a table per level and the most recent games. It should print readable text by default and JSON with --json, so the output can be checked by eye or fed to other tools. Misuse should fail clearly: bad arguments exit with status 2 and a journal that cannot be read exits with status 1, with a message on stderr in both cases.

This test file already exercises the game subcommand through a `Call` helper that returns status, stdout and stderr. It also has a `TempDir` for scratch homes and a `Count` helper for substrings. A statistics subcommand should sit beside the game one, in its own header, and be tested the same way. The tests can go after `main` because gtest registers them statically.

The summary itself probably already exists for the statistics window, since that window reads the same small.log fixture. So the command should read the journal and format the existing summary rather than compute a second one. The tests then only have to pin down the shape of the output.

For the JSON form I check the exact prefix on the fixture. It should show 11 played, 8 cleared, 1 cleared with the demo, 1 stuck, 1 abandoned, share_percent 73, current and best streak 3, and 1 damaged line. Then comes the `levels` array, whose level-0 row has best 200000 ms and median 275000 ms. A level of -1 with nothing cleared must show `null` for best_ms and median_ms rather than 0, and a game with no verdict must show `"verdict": null`. The `recent` array starts with the newest game, from 2026-12-12. It holds 10 entries, and since only recent entries carry a `"date"` key, counting that key checks the number. The output ends with `]}` and a newline. Key order matters because the assertions compare literal text.

The text form needs fewer checks, but it fixes the layout. The cleared line shows the percentage in parentheses. Damaged lines say "(skipped)". Level rows show times as m:ss, so 200000 ms prints as 3:20. Recent rows read like "game 14 level -1 cleared (demo) 1:40 144/144". These checks catch formatting drift that the JSON checks would miss.

For the edge cases, an empty directory is not an error. No stats.log means an all-zero summary with empty `levels` and `recent`, exit status 0, and the exact JSON line. Usage errors all give status 2 with an empty stdout and a message on stderr. That covers no arguments, only --json, an unknown flag such as --csv, two directories, and a directory that does not exist. Keeping stdout empty on failure matters for scripts that parse it. A stats.log that exists but cannot be read is a different failure. I make it a directory to force that, and it must give status 1 with exactly "stats: cannot read <dir>/stats.log" on stderr.

Beyond the tests, the new source has to be built into the command-line program and the test target. That target must know KOBANU_SOURCE_DIR so it can find tests/stats/fixtures/small.log. I also still need to check how the journal reader reports "missing" as opposed to "unreadable", so the command can tell the empty case from the status-1 case.